When a time zone is typed into the zone box, the list only follows a name typed in its exact case: "mez" does not select MEZ while typing, even though the parameter check accepts it as MEZ. Typing should find a zone whatever its case, so the list and the check agree.

Today ParameterPruefen resolves the zone text through ZonenNummerOhneFall, which compares each Zeitzonen name with the typed text letter by letter under std::toupper. So "mez" counts as MEZ there, and the list is then set to that zone. The handler for the line edit's textEdited is a separate path, and it evidently matches case-sensitively, because typed lower case never moves the index. I want one lookup that does the case-blind match on the current text and returns -1 for text naming no zone. Both the check and the typing handler should call it. The check then uses that lookup in place of the removed helper, and the algorithm and cctype includes can go, provided nothing else in that file still uses them, which still needs a look.

The existing test cannot tell the difference. It types "UTC" and then "utc", and the index is already 45, so a handler that ignored "utc" would pass just as one that matched it. The test should step through three cases. "UTC" reaches 45. "Berlin" names no zone and must leave 45 in place. "mez" must move the index to 31. Each result should be tagged with the text that produced it.